Delete, and Change Side on flipped footprints, find the tracks chained to selected pads by marking them and then deleting whatever is marked. To find the pads they scan every object in the scene. The clean-up should instead be handed the exact wires it removes, gathered from the selection alone, and they should come in the scene's order so undo and redo behave predictably.

Today `win_main::mark_pad_chains` clears the marks and walks all of `current_scene->objects`. For each selected pad it calls `wire_chain_bounds` only for its side effect of marking the chain, and throws away the bounds. `delete_clean_up` then reads the marks. That couples the command to whatever else touches marks. It also costs a scan of the whole scene when only the selection matters. I'll add a free `pad_chains(myGraphicsView*, bool)` beside the commands. It takes the selected pads from `selected_objects` and from the objects of `selected_components`. It runs its own walk into a set: it goes through free nodes that have exactly two wires and stops at a wire already taken. It returns the set sorted by `records_index`, so the result doesn't depend on which pad comes first.

`delete_clean_up` then takes that list explicitly. Both callers pass it in, and the command-case test names its two wires directly. One edge case is net highlight. Marks carry the highlight, and the old walk lost it. So when `net_highlight_on` is set I'll still clear the marks and mark the chains, which keeps the visible result the same. A test should check that two pads on one chain yield each wire once, in scene order.